Link extraction for stored bodies only understands HTML pages. Style sheets that a page pulls in keep their url(...) and @import references unfollowed, so backgrounds, fonts and imported sheets are never downloaded. A crawled site should fetch what a browser would fetch.

Right now the engine's extraction callback in Engine::open treats every body it gets as HTML. It works out the base with linkBase(url, page) and the charset with pageCharset(contentType, page), then calls extractLinks on the result. That was fine while CResTable::store only ran the callback for kHtml rows. Once store also passes style sheets through, HTML-specific steps like BASE lookup no longer fit every body. The choice between page and sheet handling should live next to the scanners. I don't want a content-type switch inside the engine lambda, so I'll call a single extractBodyLinks(url, page, contentType) and let it decide. Then the PageCharset include is no longer needed here.

The lambda's mapping from PageLink kind and url to Link stays the same. Tests should check several things. A text/css body yields its @import and url() links, resolved against the sheet's own address. An HTML body still honours its BASE and charset as before. Identical sheet bytes stored at two addresses keep separate rows, so each one resolves its relative links against its own address.